When the line drops while the user's input is still open, as it is at a terminal, commcat should not keep running. It should report the line failure on stderr with the port number and the I/O error text, exit with code 1, and do so within a second. A key typed just after the hang-up must not delay the exit or hide the failure. Today this case is not covered, so there is no assurance that the program ends promptly. A session that hangs after its line is gone leaves the user stuck with no clear message.

The test helper `TCommcat::Wait` polls `waitpid` with `WNOHANG` in a loop of 1000 tries. Its comment describes this as giving up after 10 s with -2, and -1 means the child died from a signal. The existing hang-up test, `EndsWithAnErrorWhenTheFarEndHangsUp`, checks that the "line error: io error" and "port 45: その他 : <EIO text>" messages appear. It does not check how quickly the program ends, and it does not keep typing into the input after the line is gone. A program whose main loop is busy servicing stdin, or waiting on it, could probably sit for seconds or until its input closes. With a 10 s wait, the test would still pass.

I want a test that models a terminal. Stdin stays open, traffic has gone both ways, and the loop is not merely idle when the hang-up arrives. Then a late key is written. The failure alone must end the process. To measure "promptly" I need `Wait` to accept a timeout. I give it a `TimeoutMs` parameter that defaults to 10000 and loop `TimeoutMs / 10` times. That keeps the existing 1000 iterations for every current caller, so only the new test asks for 1000 ms. Adding a separate timed helper would duplicate the reaping logic, so a parameter is the smaller change. A timeout that is not a multiple of 10 is rounded down, which is fine for these values.

The new test uses port 46 so that it does not collide with the other tests' ports. It waits for "connected" and sends "typed before\n" to the far end. It then writes "answer\n" back and reads it from stdout. After that it takes the start time, hangs up, and writes "typed after\n". The process may already be gone when that write happens, so SIGPIPE must not kill the test. I ignore it around the write and restore the old handler afterwards, and I don't check the write's result. Elapsed milliseconds go into `RecordProperty` so the timing shows up in reports.

The assertions are that `Wait(1000)` returns 1, with a message that distinguishes -2 (still running) from other endings, and that the elapsed time is under 1000 ms. Which stage notices the dead line first depends on timing. It can be the line poll, which gives "その他", or the late key's send, which gives "送信". So I don't fix the label. I find the first "commcat: port 46: " line in stderr and require that it ends with " : " plus `ErrorText(EIO)`. `ends_with` needs C++20, which the build probably already uses, but that is worth checking.

The program itself probably needs a change in how its loop watches the line while stdin stays readable. The failure on the line has to end the session even when input keeps arriving, and a send error on a late key has to be reported the same way. Where exactly that happens in commcat's loop still needs a look.